The sample game keeps its own copy of the cars and courses in the menus header: codes, names, body colours and leg counts. The car and course data that the race itself uses lives elsewhere, so the two lists can drift apart. The menus, the play disk and the radio files should all take their cars and courses from that one source, so that a new car or course shows up everywhere without editing a second table.

Today SAMPLE_MENU_CARS and SAMPLE_MENU_COURSES are fixed two-entry arrays. The menus' .LST writers, the play-disk file, the radio music loop and the menu file list all read them. A course's leg count is a hand-written number, and the car's driving data is looked up by menu index. Every loop of the menu file list is hard-coded to 2. I want to drop both structs and their externs from this header and have those users read SAMPLE_CARS from sample_cars.h and SAMPLE_COURSES from sample_course_data.h. The leg count then comes from the size of the course's legs, and the driving data from the car's drive field. The loops run over the real table sizes. I'm not keeping the menu structs as thin views over the new tables, because a view would only hide the duplication again.

This header's comment should point readers to the new headers. It should also say that the car index of sample_menu_car_lst and the course index of sample_menu_course_lst are places in those tables. SAMPLE_CAR_CODE and SAMPLE_COURSE_CODE become pointers into entry 0. That relies on the tables being constant-initialized, since they are read before main. The radio files should follow each course's own radio tunes instead of the station number. A test should check that the play disk lists every car and course code in table order, and that each course's .LST leg letters match the course's number of legs.